When tilewright-cli renders or prints a saved project, it decodes every library photograph again, even when the analysis cache already holds that photograph's cells from the creation that made the project. That makes re-rendering large projects needlessly slow. Rendering and printing a project should draw from the cache the same way creation does. They should also accept --no-cache, as create does, to leave the cache out. The written mosaic must be byte-for-byte the same whether the cache is used or not. The help for render, print and cache should describe this.

Today openAndRender, shared by render and by print of a .tw6, builds a ConsoleObserver and calls runOpenedProject with EngineOptions{threads, false}. It never opens an analysis store, so every cell is decoded from the original photographs. Only create honours the cache and --no-cache. The help text for the cache command says exactly that: "create --no-cache leaves it out." Users who create a project and then re-render it pay the full decoding cost a second time.

I'll give openAndRender a useCache flag. When the flag is set, it opens AnalysisStore on userCacheFolder() with a CacheWarnings sink and puts the store pointer in options.analysisStore. Warnings get printed after opening, again if the run throws (then rethrown), and again after a normal finish. That way a damaged or unwritable cache still shows up as a warning and the run carries on without the cache, as the cache help already promises. I'll keep this in openAndRender rather than putting it in each caller, because render and print both go through it. RenderRequest and PrintRequest each get a noCache field. runRender and runPrint pass !request.noCache. Print of a plain picture needs no change, because it never opens a project.

Each option table gets a "--no-cache" entry that takes no value and sets its own noCache. The render usage line and option list gain the switch, with a note that the mosaic comes out the same. Print's options list gains it too. The cache help paragraph now says that render and print draw from the cache and that --no-cache (create, render, print) leaves it out. The render description also explains that cells the cache holds are drawn without decoding.

Tests should pin down three things. The parser defaults noCache to false and sets it for both commands, wherever the switch appears among the other arguments. The help texts mention --no-cache, and print no longer reports it as an unknown option. Most important is an end-to-end check: create a project with a cache home set, then render it with and without --no-cache. Both outputs must be byte-identical to the created BMP, and stderr must contain no warning. That proves the cached path reproduces exactly what decoding gives.